Our check report lumps every case of a rule into one undifferentiated count and says nothing about why a case arose, even when we know the cause, for example that a closing is doubled because the same input was selected twice. The text and HTML output should name a known cause under each rule. The headline should say how many kinds of problem there are and how many places each affects. The JSON output must keep exactly one count entry per rule and severity, because scripts depend on that. Individual places in the JSON should carry their cause.

Today the findings formatter walks `findings.Groups()` and treats each group as one rule at one severity. `FindingsAsText` prints a header line with the group's count, then up to the listed places, then "… und N weitere" for the rest. `FindingsAsJson` writes one `{rule, severity, count}` entry per group and one entry per listed place. A local `Counted` helper builds phrases like "1 Stelle". The same helper also exists in the form code, along with `GermanDate`, `Quoted` and `Listed`.

Groups are now keyed by cause as well as by rule and severity: `GroupFor` takes a cause and `Add` passes `finding.cause`. So one rule can show up as several groups. For the text output that is what I want. Each group gets its header, and when `cause` is non-empty I print it indented on its own line before the places. For JSON it would break the contract, because scripts would suddenly see two count entries for the same rule and severity.

I could merge the groups back together inside `Findings`, or add a separate accessor for the merged groups. I would rather keep that in the JSON writer. I believe `Groups()` orders groups so that the same rule and severity sit next to each other, though I should confirm its sort keeps them adjacent. Given that order, I emit the count entry only at the first group of each run, where `i == 0` or the previous group differs in rule or severity. That entry's count is the sum over the run. Every place still goes out, and a `"cause"` field is added only when the cause is non-empty, so places without a cause keep their current JSON exactly.

For the headline I add `BannerText`. For each severity it prints the number of kinds, from `findings.Kinds(severity)`, and appends the number of places in parentheses only when there are any, so a clean severity reads "0 Hinweise" with no "(0 Stellen)". The parts are joined with " · ". `Counted` moves into a shared German-text header so the form code and this file use one copy. `GermanDate`, `Listed`, `Quoted` and the closing-problem subject wording move there too. The form's `MissingText`, `DoubledText` and `ReusedText` then reuse `ClosingProblemSubject`.

Tests should pin down the JSON order and its one entry per rule, with counts summed across causes. They should also check the cause line in the text output and the exact banner string "1 Fehler (1 Stelle) · 1 Warnung (1 Stelle) · 0 Hinweise". The HTML structure script should see the doubled-closing sentence and its advice.